Routine arguments given as capsules can be accepted today even when their items of type D are real while the call hands the library complex numbers, or the other way round. The routine then reads numbers of the wrong kind. Such a call should fail with a TypeError before the library routine runs.

Some trampolines also need to accept results that give only some of their in,out items, leaving the rest as the library passed them, because callables like getstressfromelasticity write arrays in place. The declaration syntax and header notes should describe both.

Right now `fits` accepts a capsule's routine when the form's D items are d or D on the routine side. It accepts them whichever kind they are and records nothing. But whether the library holds complex numbers depends on the complex(<c>) condition, and `run` only knows that once the arguments are converted. So a real routine can be handed complex storage. I'll have `fits` report the routine's kind (1 complex, 0 real, -1 no such items) into the record. A routine that mixes both kinds fits no call. `run` then checks it against `rec.complex` right after evaluating the condition, and raises a TypeError that names both kinds and the condition. The check can't move earlier because the condition needs the converted arguments. Callables are unaffected, since they always see complex numbers.

Separately, a trailing `partial` after the form (and after any complex(...)) marks callbacks whose result covers the in,out items only as far as it goes. None gives none, and a non-tuple counts as the first item. The header comment must document both points. Tests should pin down the TypeError for a mismatched capsule in each nmflag mode of elasticity, and check that a partial result leaves the omitted items unchanged.